The panel ignores the desktop's "reduce motion" setting, so people who ask for less animation still see everything animate. Render mode, which must draw the same frames on every machine, would otherwise pick up whatever the host desktop prefers. Keyboard-driven focus changes that the key map marks as not animated still slide and fade in views such as the shortcuts footer.

Today buildRootView fills the environment with presence, the settings store and the network-settings opener, but nothing about the user's motion preference. Views like the keyboard footer have no way to learn that motion should be reduced, or to hear when that changes. I give the AppDelegate a member, motion_, that owns the preference object and hand its pointer to the environment. The desktop-backed preference is used normally. When RenderMode::active() is true I use a fixed preference instead, so rendered frames always show full motion whatever the host says. I choose this in one place at startup rather than having each view check RenderMode, and the footer guards against a null environment.motion.

The second gap is in keyPressed. PanelKeyMap::decide already returns outcome.animated, but applyFocus runs without it, so views animate anyway. Passing a flag through every call would be messy. Instead I set focus_.setAnimated(outcome.animated) before applyFocus, because views read the flag while the change is announced, then reset it to true so later focus changes animate by default. A test should check that a non-animated outcome makes the footer swap instantly, and that the next change animates again.